Several places in the project have their own hand-written loop that writes a buffer to a descriptor, retrying on EINTR and stopping when a write fails or writes nothing. The copies can drift apart. One shared routine should write a whole buffer, and every caller, this file included, should use it.

In this file, the code that sends a line to a descriptor loops over `::write`. It retries when the call returns negative with errno EINTR. It returns kExitFailed when a write returns zero or less, and kExitOk once every byte of `line` is out. The same loop appears, with small variations, in the stderr `say` helper, the whole-file replacer, the serve loop's `writeAll`, the JSON writer, and the child-process and serve-client senders. I'm moving all of them onto the shared `kelvo::writeAll`, the child-process and serve-client senders through `kelvo::writeAllThrough`. Its contract is the one these copies already follow: true only when all bytes are written, and false on a real error or a zero-byte write. This call site then reduces to a single conditional. I include the new header, and I drop `<cerrno>` here because errno is no longer used in this file.

A test should pin down a few cases: a write interrupted by a signal midway still delivers the whole line, a short write is continued from the right offset, and a closed reader yields kExitFailed rather than a hang. An empty line should still return kExitOk without calling write.